When a save that swaps the new INI file into place is killed between its two renames, the next run does not clean up properly. The directory keeps a stray file under the temporary name, and if another program had written its own version just before the swap, that version is sitting in the stray file instead of at the real path. The next run should recover on its own. If another program's version was moved aside, it goes back in place. If what was moved aside is the version this run had read, it is deleted and the completed edit stays.

As I understand the store's save path, it writes the new contents to a temporary file and swaps it with the real file using renameat2 with RENAME_EXCHANGE. A second rename follows once the run has looked at what the exchange moved aside. If that turns out to be a version another program wrote after our read, the run swaps it back; otherwise it discards it. The gap between those two steps is the problem. If the process dies there, the directory holds the real file, the lock file, and whatever the exchange moved aside under our temporary name. The next run probably just overwrites or ignores that temporary file. In the foreign case, the other program's edits are then stranded.

The fix belongs at startup or first access in the next run, while it holds the lock. It should look for a leftover temporary file and decide whose it is. The deciding question matches what the live run would have asked: is the moved-aside content the version that was read before the exchange? If it is, the exchange already carried our write, so the leftover is deleted and the erase stays. If it is not, it is someone else's newer version and goes back over the real path. I prefer reusing that comparison over a simpler rule such as "always restore the leftover" or "always delete it." Each simple rule loses data in one of the two cases. The leftover's name is the one the live run uses, so recovery needs no extra marker file. How the reading run's version is recognised afterwards still needs a look in the store code.

For the test, I fork a child and replace sys::Syscalls().renameat2 through the hook from platform/syscalls_posix.h. Non-exchange renames pass through to the saved calls. On the exchange, the hook first writes the other program's version over the path when theirs_first is set. It then does the real exchange and calls _exit: 9 if the exchange succeeded, 8 if it did not. A lambda converted to a plain function pointer cannot capture, so the saved calls, the target path and the flag live in globals that the child sets after fork. Using _exit skips destructors and any cleanup, which is what a kill would do. The test needs linux/fs.h for RENAME_EXCHANGE.

The test should pin down both branches in one loop, clearing the directory each time. The child must exit with 9; otherwise no exchange happened and the scenario is void. Right after the kill, the directory must hold exactly three entries: the file, the lock, and the moved-aside file. After one UpdateFile from a fresh TIniFile, the file must read kTheirs in the foreign case and kWithoutLister otherwise. The listing must then be only wincmd.ini and wincmd.ini.vantorel-lock.